Assigning bar/beat/tick positions to many events goes through a lookup that always runs the full bar search, even though consecutive events nearly always fall in the same bar as the previous one. That common case should be cheap, with results exactly as before.

Today PositionCursor::at is an inline header function. It fetches the time signature and then handles everything in one body: times before the first bar, resetting bar_ when time goes backwards, stepping forward up to 8 bars, and falling back to std::upper_bound when the target is farther ahead. All of that is inlined into every caller, such as the loop in midiSong::computePositions, even though most calls only need the bar they already point at. I plan to keep a small inline check in at: if bar_ + 1 < starts_.size() and starts_[bar_] <= time < starts_[bar_ + 1], compute the offset directly. Otherwise at calls a private seek that holds the existing logic unchanged, defined out of line in the .cpp file and declared in the class.

The fast path does not cover the last bar, because it needs a following start. Those times, and empty or pre-first-bar cases, go through seek as before. Tests should check that results match the old behaviour for same-bar, next-bar, far-ahead and backward queries, for times in the last bar, for times before the first bar, and for an empty start list.